The flag board recomputes every open flag over the whole game each time anything is recorded, changed or deleted, or a decision is taken. A long game therefore gets slower to score as it goes on. The board should keep what it has already worked out and, when the game changes, redo only the part from the point of change onward. After every edit its flags and lookups must still be identical to a full recomputation. This includes corrections made far back in the game, earlier periods, substitutions, dismissals, and events removed from a loaded history.

Today `TFlagBoard::refresh` handles a stale board in one way. It calls `TFlagRule::Open` over the entire game with the two side histories, stores the resulting list in `m_flags`, and rebuilds `m_index`, a hash from the (side, event id) key to a position in that list. `Invalidate` only marks the board stale. The real cost comes on the next `Flags`, `Find` or `OpenCount` call after any recording. That cost grows with the length of the game and is paid after every single event, which is the problem to remove.

Updating individual flags event by event is not enough. A correction often reaches beyond the event it touches. If an assisted basket becomes a miss, both the assist and the rebound after it change. A substitution entered earlier than the events it covers changes who those events belong to. An edit can land back in the first period after the second has begun. So I will put the flag computation behind a helper, `TFlagTrack`, that remembers its earlier state. On `Update` it finds where the game first differs from what it last saw and resumes the work from there. It answers `Open` and `Find` itself, so the board's own list and index go away. The board holds the helper through a `std::unique_ptr` to a forward-declared class. That means the header needs `<memory>` and the constructor and destructor must be defined out of line where the type is complete. `Attach` replaces the helper with a fresh one, because a new game or new histories share nothing with the old state. With no game attached, `Flags` returns an empty static list and `Find` returns null, as before. `m_revision` still increments on each refresh.

Several edge cases need care. Deletions shift the game under the cached state. Corrections the script refuses, such as an already-deleted line or a clock step, must leave the result unchanged. Flag and dismiss decisions change which flags are open without changing any event. Period ends and minute ticks move the clock. The line numbers in flags come from the side histories, not the game. A loaded game's deleted event can leave a history, so the event's flag must lose its line and show 0. That can happen without the game itself changing, so the helper probably has to look line numbers up again on each update rather than caching them. I still need to check how `TSideHistory::Remove` affects other lines.

A correctness check needs a reference, and the old path is the natural one. The tests attach a board to a scripted game and, after every step, call `Invalidate` and compare `Flags()` with a fresh `TFlagRule::Open`. For each expected flag, `Find` must return an equal flag on its own side and null on the other side.

One test plays a fixed sequence that deliberately returns into history. It turns an assisted basket into a miss and back, adds a substitution earlier than the events it rewrites, deletes events, raises flags and dismisses them, ends a period, and then corrects the first period. A second test runs 300 pseudo-random steps from a fixed seed so that any failure repeats. It mixes events, shots, substitutions, deletions, kind changes, flags and occasional minutes, and stops at the first fatal mismatch, logging the step index and line.

The third test copies the home history, attaches the board to the copy, and removes the first flag's event from it. It then expects the whole comparison to hold and that flag's line to read 0.